The game's program entry sets up the executable's folder and the pak reader, but it never sets up the program's sound output before the tables and the board screen are built. The game should have its sound output available for the whole run of the program, like the other program-wide services, and torn down when main returns.

Right now main sets the current folder, installs the pak reader through a scoped platform::Installed object, and then builds GameTables and BoardScreenSetup. Nothing there sets up the sound output, so whatever the game later plays probably has no program-level owner. The header game/main/program_sound.h provides ProgramSound. I declare one as a const local right after the reader and before the tables. That gives it the same scoped lifetime as the reader: it exists before anything that might use it and is destroyed after the tables and board setup, because locals are destroyed in reverse order. I keep it in main instead of a global so that the teardown order stays explicit.

The run tests need the same setup. GameRunTest should create a ProgramSound before each app, which I expect to use the headless audio driver, and reset it along with the tables. The new EndProgram helper also resets it. A test should check that a full run, through screen-mode switches, starts and shuts down cleanly with sound in place.